When the scripts ask the engine to prepare drawing, it does all of the driver's first-draw work at once. On the software rasteriser each compile takes 20–60 ms, so that one frame stalls badly and can hold up the first screen. The work should instead spread over later, quiet frames. The first screen should stay small and the screens after it should start faster.

Today the script service prepareDrawing calls Render::device.PrepareDrawing() directly, and that does every kind in one go. The frame host's AfterFrame only gives group uses via Texture::GiveGroupUses. I'm turning the script call into a permission kept on the Application. It will be a flag, set by AllowDrawingPreparation and read by IsDrawingPreparationAllowed. The frame host's AfterFrame then does the actual work in small, time-limited slices, and only when the flag allows it. I'm not just deferring one big call to a later frame, because a single compile already blows the frame budget.

PrepareDrawing now takes a duration in seconds and returns true once everything is made, or when there is no device. This ripples into the interface and every backend: the null backend returns true, and GlDevice keeps a cursor into its planned draws. A slice is skipped when the frame was long (measured in thread CPU time), when group uploads are still pending, or once preparation is done. A slice still makes at least one kind. Tests should pin down that nothing is prepared before the scripts allow it, and that preparation finishes across several frames.